The JPEG reference-differences test has its own private reader for the tables in imaging/formats/README.md. PNG's known differences from libpng are now getting a shared table of their own, named as the README table "Against libpng", and that table needs the same check against the README. A second copy of the parser for it would let the two copies drift apart. The README table parsing should live in one place that every format's conformance test can use. The JPEG tests must keep checking exactly what they check today.

Today this test file defines its own ReadmeTableRows(title). It opens imaging/formats/README.md through testsupport::SourcePath and skips lines until one starts with the title. It then gathers the following block of lines that begin with "|". Each cell is split on "|" and loses its first and last character, and the separator row and the header row whose first cell is "what we do" are dropped. Both JPEG tests call it with "Against libjpeg-turbo". One checks that the README rows and jpegref::kDifferences name the same rows. The other maps four-cell rows from the first column to the third, so refusals can be matched against reference messages.

PNG is moving to the same scheme: a png_reference_differences.h shared by the differential fuzzer and imgconv's diff mode, whose rows are the "Against libpng" table. Its conformance test will need exactly this reader, so I am moving the function into a shared formats/readme_table.h under the testsupport namespace, and this file will call testsupport::ReadmeTableRows. With the function gone, the file no longer needs common/test_support.h, <fstream> or <sstream>. The new header has to take over the SourcePath dependency, probably by including test_support itself. The build probably needs a look so the shared code links into both tests.

The move must not change behaviour. The same prefix match on the title, the same stop at the first non-"|" line after the table, and the same header and separator filtering all stay. The "what we do" header check is tied to how these tables are written, and the libpng table should probably use that same header text, which I still need to confirm. An empty result must still fail the ASSERT_FALSE with its message. Running the JPEG tests unchanged is the check that the shared reader parses exactly as before.